Working with an encrypted backup manifest holds its decrypted contents in memory several times over. The bytes are decrypted into one array, copied again into the in-memory database, and copied out once more before being re-encrypted when records are written or the manifest is pruned. For large manifests this multiplies peak memory and leaves extra plaintext copies around until they are freed. Loading, writing and pruning an encrypted manifest should keep a single decrypted image, the one the database itself uses. Results and error behaviour should not change.

Today decryptToMemory opens the source, reserves a QByteArray of the file's size, and runs the AES-256-CBC cipher into a QBuffer wrapping it. BackupManifest then hands that array to Sqlite3DB::openImage, which allocates its own sqlite3_malloc64 buffer and memcpys the image into it. On the way out, serialize() copies the pages back into a QByteArray before encryptBytes encrypts them. So there are at least two full plaintext images alive at once, and often three. The fix I want is for the cipher to write straight into the buffer SQLite will own, and for the re-encryption to read SQLite's pages in place.

So I split the work. decryptInto takes a caller-owned char* and capacity and decrypts into it through a small QIODevice that does a bounded memcpy. If the output would go past the capacity, it fails with "the content is larger than its file" rather than overrunning. I open it Unbuffered so QIODevice adds no staging copy, and I return the written count. For capacity I use the ciphertext file size: CBC plaintext is never longer than its ciphertext, so that is enough. decryptToMemory stays as a thin wrapper that sizes a QByteArray, decrypts into it and truncates. Sqlite3DB gains an openImage overload that takes a capacity and a fill callback. It allocates at least one byte so an empty file still gets a buffer, and it rejects a negative size or one beyond the allocation. The old byte-array overload becomes a memcpy fill.

On the write side, encryptBytes takes a QByteArrayView and wraps it with fromRawData so QBuffer never duplicates it. serialize gives way to memoryImage, which returns a view over SQLite's pages. That view is only valid while the database is open, so I close the database after encryption, never before. That is why pruneEncrypted now receives the open Sqlite3DB and closes it itself. writeRecords, loadRecords and pruneManifest all route through one helper that fills the database from the manifest file. Any other callers of serialize or pruneEncrypted probably need a look.

Tests should pin down a few things. A decrypt/encrypt round trip must produce identical records. Written and pruned manifests must decrypt to the same content as before. An undersized capacity must raise the error rather than write past the end. An empty or corrupt manifest must surface as an error. The "manifest-decrypted" pause point lets a test observe the state after decryption and before the database is used.